When a measurement file is given where the Kp history belongs (an easy slip with argument order), the Kp reader accepts it without complaint, and every record of the run lands in one Kp class. Other faults in the Kp file only surface once the run has begun. A front end needs to check the Kp file before starting: get back a clear reason it cannot serve, or nothing if it can, with nothing printed.

Today the engine constructor calls kp::read_kp_data, which ends the run through fortio::io_error when the file cannot be opened or its header or size is wrong. An unreadable data line is printed to standard output and ends the table. Nothing there notices a measurement file. The reader skips its header lines and reads fixed columns, so a long measurement file reads as a Kp table whose entries all fall into one class. Also, st.kp_idx.build receives only datim, ikp and nrec, so its errors cannot name the file. I'll pass config.kp_file to it, probably so the new hour-entry error can say which file is at fault.

I could try to make the Kp reader guess at content, but that changes a reader whose behaviour the run depends on. A simpler test sits at the other end: a measurement file's first non-blank line is a record, while a Kp file's first line is a header. So I open the file with fortio::open_data_file and skip lines made only of space, tab or CR. I try read_record on the first real line, and if it parses I return a message naming that line number. Otherwise I hand off to kp::kp_file_error, which presumably runs the table loader with reporting off, so every error read_kp_data would end the run with comes back as text instead.

Edge cases: a file that cannot be opened, or is empty, skips my check and gets the Kp module's own message ("cannot be opened", or end of file within the header). Leading blank lines must still give the right line number. Tests should cover a measurement file given as the Kp file, the same with leading blank lines, a good Kp file returning "", a missing file, and that standard output stays silent throughout.